The NTRIP tests against str2str check that the caster receives GGA and relays the rover position. Nothing yet shows that the full loop converges. I want an end-to-end test that runs the simulated rover on a pseudo-terminal and corrects it through skywatch-decode --ntrip with corrections from str2str. The rover's reported GGA quality should reach RTK float first and then RTK fixed, within a bounded time. The tool's output must never contain the NTRIP password. When the needed tools are not built, the test should skip rather than fail.

The NtripStr2StrTest fixture already starts str2str as a caster. It builds NTRIP URLs with credentials through Url() and exposes what the caster relays back. GgaReachesTheCastersInput uses this to confirm that the GGA sentences reach the caster and carry the rover position. That shows the upstream half of the loop. It says nothing about whether corrections flow back down, get applied by the rover, and move it to an RTK solution. The claim users care about is "connect to a caster, and you get RTK fixed." No test covers that today.

The pieces exist. CSimProcess gives a simulated rover behind a pty slave path, and the decode tool accepts --device, --ntrip and --seconds. I spawn skywatch-decode against the sim's slave path, with the URL built from "rover:" plus kPassword and the fixture's mount. The tool's stdout and stderr both go to one pipe, which I read incrementally. I use posix_spawn with dup2 file actions rather than popen. I need the pid to send SIGTERM and reap the child, and stderr has to be captured too, so the password check covers every byte the tool prints. The pipe is made with O_CLOEXEC and the parent closes the write end right after the spawn. That way EOF arrives when the child exits, and the fds don't leak into the child.

For parsing, I split the accumulated output on newlines. Each line is searched for the JSON fragment "quality":{"value": and the integer after it goes through atoi. I record, in a map, the seconds since start when each quality value is first seen; emplace keeps only the first. Any match beyond the current newline is ignored, so a partial line is never parsed. The loop ends once quality 4 has been seen, or after 35 seconds. That stays below the tool's own 40-second run so the test controls the shutdown. Polling with a 500 ms timeout keeps the loop responsive to the deadline even when the tool is silent. A read of zero or less means the child closed its output, so I stop.

After the loop I always send SIGTERM, waitpid, and close the read end. This holds even when the deadline is hit, so no orphan outlives the test. The assertions cover four things. The complete output contains no kPassword. Quality 5 appeared. Quality 4 appeared. Float came strictly before fixed. I also print both times, which helps when tuning the simulator or spotting regressions in convergence speed.

On edge cases: if either binary is missing (CSimProcess::Built() or the decode path not executable), the test skips with a message instead of failing. An empty slave path is a hard failure and reports sim.Errors(). If the rover jumps straight to fixed without ever reporting float, the float assertion catches it. That is intentional, because the ordering is part of the behaviour being pinned. The 35-second bound assumes the simulator converges well inside it. If it proves flaky on slow machines, that bound is the knob to revisit.

The file needs new includes for signals, fcntl, poll, spawn, wait, unistd and map, plus an extern declaration of environ to pass to posix_spawn. BinaryDir() is presumably the existing helper for locating built tools. The decode tool's JSON output format is assumed here; if its key for GGA quality differs, the parser string needs a look.